Moving or copying a picture onto a path that is a symbolic link to that same picture is refused as "the same file", even though a plain rename would just replace the link. When the target is a link to some other file, the copy fallback writes into the file the link points to instead of putting the picture where the link was. The target path should end up holding the picture, with the link gone.

Today `SameFile` runs `stat` on both paths, which follows links. A target that is a symlink to the source therefore counts as the source, so `MoveFileTo` and `CopyFileContents` both give up. When a move's rename fails, the fallback copy goes through `TReplacingFile` with its default behaviour of following links, so it overwrites the link's destination. `rename` itself replaces the link entry, so the two paths of a move disagree. I want the target to be judged as a name. The check becomes `IsTheSource`: it still uses `stat` on the source, but `lstat` on the target, so only a target that really is the source's inode (the same path or a hard link) is refused. The copy opens `TReplacingFile` with `TLinkTarget::ReplaceLink`, so the new file takes the link's place, as rename would.

I am not changing `TReplacingFile` to stop following links by default, because `WriteFileAtomically` and other callers probably rely on writing through links. Edge cases to keep in mind: a missing target makes `lstat` fail, so the copy goes ahead as before. A file replacing a link should not borrow the attributes of the link's destination, which the replacing-file code now handles. Tests should cover three cases. A move and a copy onto a link to the source each leave a regular file holding the source bytes. A copy onto a link to a third file leaves that third file untouched. A hard link to the source is still refused.